Loading and querying our large row-oriented XML documents is too slow. These files are almost entirely bare tags such as <NAME>, <NAME/> and </NAME> with short plain text, yet every tag and every text lookup takes the fully general path. We want indexing, tag-name checks and text extraction to be noticeably faster on this kind of input. The results must stay exactly the same: the same index, the same matches and the same text, including for tags with attributes, whitespace or entity references.

Right now the scanning loop hands every '<' to CXmlDoc::ScanNode, even when the tag is just a name. End-tag matching builds a u16string_view and compares it with NameOf(tag). TagNameEquals first extracts TagNameAt and then calls matchesNamePattern. GetTextAt searches for '<' and then always runs UnescapeText. I will add a narrow fast path in front of ScanNode. It handles only '<' plus a name followed directly by '>' or '/>', or '</' plus a name followed directly by '>'. It builds the same ScannedNode the scanner would and passes it to StartTag or EndTag. Any other shape returns 0 and falls through to ScanNode, so attributes, whitespace, comments and a buffer that ends too early are all still handled there. Widening the fast path to cover attributes would mean copying the scanner's logic, so I am keeping it narrow.

For edge cases, "</>" probably yields an end tag with a zero-length name, and I need to check that ScanNode produces the same. The start-tag branch checks opensStartTag, but the end-tag branch checks no first character, and that asymmetry needs a look too. The in-place end-tag comparison assumes NameOf(tag) is the text at tag.nameStart. The endsEndTagName check after the name stays as it is.

The helpers change alongside. endsName becomes a bitmask test. find scans the first 16 characters by hand before the vectorised search. TagNameEquals compares in place and requires a name-ending character right after the pattern, and I still need to confirm that matchesNamePattern has no wider semantics than this. GetTextAt copies short runs of up to 64 characters directly when they contain neither '<' nor '&'. Tests should compare index output with and without the fast path on bare tags, self-closing tags, tags with attributes or trailing spaces, and close tags whose names share a prefix. They should also cover text right at the 64-character boundary with and without '&'.